If service mode gets switched off while the Debug dialog is still open (for example by a shortcut or a script clicking Test), the dialog's sliders stay enabled. Closing the dialog with OK then turns service mode back on. The re-lock should take effect at once in the open dialog, and closing it by any route should leave service mode off.

Today mnudebug_Click gives the DebugParameterDialog a copy of the editor state and runs it through runDialog. On OK that copy becomes the next state. TestButton_Click stores ServiceUnlocked = 0 and hides the Test button. Its comment assumes the modal dialog can never be open at that moment. That assumption fails when the action fires from a shortcut or a script. The dialog's copy still holds ServiceUnlocked set, and accepting the dialog writes it back.

The main window needs to know which dialog is open. I'll hold a QPointer<DebugParameterDialog> in the header. It is set around runDialog and cleared afterwards, and the QPointer also guards against a dangling pointer. The dialog gets a method that zeroes its state's ServiceUnlocked and disables the sliders. The existing setSlidersEnabled alone would leave the copy unlocked. The test should unlock through the hot spots, trigger Test while the dialog is open, and check three things: the sliders are disabled, Test is hidden, and ServiceUnlocked stays 0. It should check this for both Accepted and Rejected.